Several tests write straight to /dev/full to provoke ENOSPC. If code under test replaces or removes its target as root, for example by renaming over it, the host's real /dev/full could be clobbered. Each test should instead write to a full device inside its own temporary folder, so no fault can reach the machine's node.

In this file, the FileSpace test that checks open/close failures opens "/dev/full" with O_RDWR and expects nullptr with errno ENOSPC, because the new header cannot be written back. The page-cache, file-util, log, interpreter and script tests elsewhere do the same. The risk is that a save path that renames or unlinks its target, run as root, hits the shared device. The TempDir helper is gaining a full_device() that makes a character node with major 1, minor 7 inside the folder. If it cannot make one or cannot open it, for instance when the folder is mounted nodev, it falls back to a symlink to /dev/full. Here I only need to swap the path for dir_.full_device().c_str(). The expected errno stays ENOSPC.

What needs checking in other tests is any count of folder entries, since the node adds one (the WordsIII test goes from 28 to 29). Tests that run a child process in the folder need the node made before the run. Error messages that quote the path must quote the new one.